Our fast paths test the floating-point exception flags right after they compute a result. That result is only read later, so the compiler may move its computation past the test. A raised flag can then go unseen, and a fast path returns a value where it should have fallen back to numpy's behaviour and warnings. Make the check reliable wherever the fast paths rely on it.

Today amplitude_spectrum_fast and get_band_energy_fast construct a FloatingPointWatch, compute a double (acf, or energy from the band sum and sqrt), and call watch.raised(). raised() only calls fetestexcept. Nothing ties the value to that call, so the optimizer is free to schedule the sqrt or the arithmetic after the flag test. In get_band_energy_fast, energy is first read when it is wrapped in py::float_, after the test. An overflow or invalid flag could then be missed and the fast result returned instead of the generic path.

I want to route the value through the test itself. I'll add raised_computing(double) to FloatingPointWatch. It stores the result into a volatile local before testing, which forces the value to exist first. That is lighter than compiling with FENV_ACCESS or putting barriers around each call site. The same pattern exists in the other fast paths: overall RMS, the envelope mean and the fault-frequency count. They should switch too. A test should confirm that overflowing inputs still fall back, and that the fast paths remain registered.